The pile deck reader and writer cover PILE, COLUMN, MISSING, BATTER, SOIL and COMBINATION, but not the FREELD section (free-length loads). A model that has FREELD loses it when the deck is read and written back, so an edited or re-saved model quietly drops those loads. FREELD should be read into the pile deck, written back out, and survive a round trip unchanged, including the shorthand forms where F= and L= apply to the lines after them. Sections that no shipped model uses, such as this one, should also be checked by round-trip tests.

Today the pile deck holds optional missing, batter and soil records, among others, and read_pile_deck builds each from a fresh FreeFormatReader. write_pile_deck writes whichever are present. FREELD has no slot, so it is never read or written. I'll add an optional free-length record to PileDeck, read it the same way as the other sections with a fresh reader, and write it last, after soil. Reusing the fresh-reader pattern keeps each section reader independent of where the others stop. The header comment listing the sections also needs FREELD.

The round-trip test compares records after clearing held messages with forget_messages, so that helper has to clear the free-length record too. That means its card and factor messages, the held message on each line, and factor_warned_at, which records where a factor warning fired and would otherwise make two otherwise equal parses compare unequal. Whether forget also adds to the count n needs a look in the helper.

The existing test round-trips every shipped model, but FREELD, and some shapes of the other sections, never appear there. So I'll add a table of small inline decks that covers them. For FREELD: F= and L= that carry over to later lines, a list ended by a 0 line, and a section with no factors that ends at end of file. For BATTER: one case by list and by corner, ended by the next header. For COLUMN: fewer lines than cases and no end line. Also a MISSING case and a SOIL case with curves, a tip curve and SPT lines. For each one, the re-parse of the written text should hold no messages and should equal the first parse.